Today a scenario can only give a vessel a fixed ground speed, and every step just moves it straight along its heading. I want scenarios to script a named vessel's motion over a run: keyframed positions and attitudes at given steps, and speed changes from a given step on. That way tests of the plug-in can drive realistic landings, climbs and turns, not only constant straight-line travel.

The run loop now calls move_vessel for each vessel after run_pre_step. move_vessel moves the vessel along its heading at m.speed and then handles falling toward the rest altitude. The scenario reader is gaining path and speed lines, keyframes and speed changes keyed by step number, so the loop needs the current step and the scenario to apply them. I'll put the per-step world update in a new world_update module and call update_world(s, step, s.dt, motions) where move_vessel was called. That keeps run_steps about timing and hooks only, and the keyframe logic can be tested apart from the loop. build_world probably moves into the same module, because setting up the motions and updating them belong together. Splitting settle out of move_vessel lets a keyframed vessel whose altitude is "-" still fall and rest without also being pushed along its heading.

Edge cases: a speed change at step 0, keyframes that start after the run has begun, a vessel with no path, and steps between keyframes or past the last one. Keyframes that set pitch to ±90 need oapiGetHeading to follow the vessel frame, where bank turns the heading; that change goes in alongside. Tests should pin down keyframe order, the step each change takes effect, and that vessels without scripts keep their old motion.